The live face guide now tracks a face with a cheaper search that skips the eyes. Between full searches, then, the judgement has no eye row. The eye row should stay sensible while one face is followed. The header's timing note for the grey-panel averaging should also match what the averaging really costs.

TFaceGuideLive::Look follows the last face with FindNear until looksSinceFullSearch_ reaches kLooksPerFullSearch, and then falls back to a full Find. FindNear is losing its eye search because that search costs more than the face's. So a followed finding's eyeLine would be empty, and whatever judges the eye row would flicker every few looks. Running the eye cascade again in the tracked search would give back the saving. Instead I keep the eye row's place within the box from the last full look, in a new member eyesInFace_ measured as a fraction from 0 at the top to 1 at the bottom. On a followed face I rebuild eyeLine from that fraction and the new box.

There are edge cases. When a full search gives no single face, or gives no eye line, the fraction has to be cleared so a stale value is not used. When tracking fails, the full search runs and sets the fraction again. A test should check that a face moved and scaled between looks gets an eye line at the same relative height, and that no eye line is made up after a full look that found none. The top comment's "well under a millisecond" claim for the averaging becomes "about a millisecond".